Two things are wrong with the link today. First, the status texts for "searching" and "off line" exist only in Chinese, so they stay Chinese even when the user wants English. Choosing a language also does not re-show the current status in that language. Second, a search for the processor always starts at the first port in the list. The port where the processor was last found is not remembered or tried first. What is wanted: every status text follows the chosen language and updates as soon as the language is changed. The last working serial port should be tried first on the next search, and the app should be able to ask which serial port the link is online on.

Right now `SetLinkCaption` takes a single string and writes it straight into the label. "设备搜索..." and "设备未连接" are passed in Chinese only, so they ignore `LanguageFlag`. `ShowLinkStatus` does pick between its Chinese and English arguments, but only when it is called. Once a status is on screen, nothing remembers both forms, so a later language change cannot show it again. `LanguageFlag` defaults to 0, which the code treats as "not Chinese".

I will give `SetLinkCaption` both texts. It uses English only when `LanguageEnglish` was chosen explicitly and Chinese otherwise, because with no choice made the label has always been Chinese. I will record each shown status in a `shownStatus_` member, holding both strings and a flag for which of the two setters produced it. It is seeded with "设备未连接"/"Off Line". A new `SetLanguage` stores the flag and replays the recorded status through the same setter, then pushes the caption to the status dialog. Replaying through the original setter matters. The two setters treat the hint differently: `ShowLinkStatus` rewrites the hint, while `SetLinkCaption` keeps it. Collapsing them into one would change what the hint shows. The default becomes `LanguageUnset` from a new shared `core/model/language.h`. The preset functions' default arguments move to the same constants.

For ports, `PreferPort` finds the name in `ports_` and rotates it to the front, so the relative order of the other ports is kept. An unknown name leaves the list alone. `ConnectedPort` returns the selected port only when the link is online over serial and a port is selected, and an empty string otherwise. The UI then has to store that port on `EventOnline`, call `PreferPort` with the saved value before searching, and call `SetLanguage` at startup. The exact name passed to the settings setter still needs a look.

Tests should cover several points. Preferring an unlisted port changes nothing. Preferring a listed port reorders the list, and that port is the only one opened. `ConnectedPort` is empty before online, names the port once online, and is empty again after disconnecting. For language, switching to English turns the searching, linking, online and offline captions English. Switching back re-shows the current status in Chinese with the English hint. `LanguageUnset` falls back to Chinese.